Today the day-hours helpers take their month state as two separate parameters. One is a read-only view of the month (the area, the item records, the calendar, the day count and a pattern lookup). The other is a separate bundle of per-day figures. Every caller has to assemble and pass both, and keep them consistent with each other. The mismatch list, the per-day limit check and the cell-fit check should instead work directly from the single month model that the rest of the timesheet code uses. Their results must not change, so that the month state has one owner and call sites stop threading two objects around.

Right now HoursMismatchList and HourCellFits take a HourMonth together with a DayFigures, and DayHoursLimitCheck takes a DayFigures. HourMonth is a bundle of pointers: area, items and calendar, plus dayCount and patternOf. DayFigures holds DayRegularHours, DayItemRegular and DayItemOvertime. DayHoursLimitCheck even takes the item record as a separate argument. The neighbouring code, meaning CalcDayHours, SplitDayItemHours, ExpectedRegular, the counting functions and CheckDayHours, is moving to a MonthModel. That model exposes CurrentArea(), ItemMonth, CalendarMonth, DayCount, DutyPatterns and the per-day figure arrays directly. This file has to follow, or it won't compile against the new CalcDayHours(MonthModel&, ...) signature.

The approach is mechanical but has to be careful. HoursMismatchList becomes HoursMismatchList(MonthModel&). It takes a non-const model because CalcDayHours writes DayRegularHours when hours are counted. That side effect already existed through the mutable DayFigures, so the behaviour is the same. I bind CurrentArea() once to a const reference before the loop and read ActualStart and ActualEnd from it. The booked total comes from m.DayItemRegular plus m.DayItemOvertime. DayHoursLimitCheck can take a const MonthModel. It reads the figure arrays and m.ItemMonth.ItemHours with the same 2400 threshold, checks days 0 through 30 and items 0 through 19, and still returns the one-based day number. HourCellFits takes a const model, uses DayBookedTotal(m.ItemMonth, …) and the item's cell, and gets the memo keyword from CurrentArea().DayMemo.

I considered keeping HourMonth as a thin adapter built from the model. That would keep two ways of reaching the same data alive, and the other files are already dropping it. A direct switch is cleaner. Pattern lookup now goes through DayPattern(m, d) in the shared helpers rather than patternOf, so this file no longer needs anything pattern-related.

While I'm here, BaseBoxDigits has its own loop that pulls the ASCII digits out of the first five characters. I'd rather delegate to BaseTimeDigits on text::Left(boxText, 5). That helper probably does the same digit filtering, but I need to confirm it accepts the same characters, namely only U'0' to U'9' and not full-width digits. Otherwise the box parsing would change quietly. Related files are also swapping text::Left(..., 2) for a Keyword helper, which fits the same cleanup.

One edge case is that HoursMismatchList loops to m.DayCount while DayHoursLimitCheck always scans 31 days. I keep both bounds as they are. Another is the ordering of mutations: CalcDayHours updates DayRegularHours inside the mismatch loop, and HourCellFits later reads DayRegularHours. Because the model is now the single store, those writes land in exactly the place the readers use. Before, that only held if callers passed the same DayFigures everywhere. Call sites of all three functions, and the header declarations, must be updated to pass the model.

Tests should pin down three things. First, the mismatch text for a month where one day's computed hours differ from the booked hours, covering the formatting and the skipping of zero and equal rows. Second, DayHoursLimitCheck returning the right one-based day when a single item cell or the regular/overtime figure exceeds 2400, and 0 otherwise. Third, HourCellFits rejecting hours above 24 or below -327.67, and rejecting a value that pushes the regular or overtime split past 2400. I'd also add a BaseBoxDigits case with mixed characters, so any difference in the delegation shows up.